Two benchmark programs each build a markdown results table, and each carries its own copy of the cell-formatting helpers. Both have a local format function and identical lambdas for looking up a rate by benchmark name, printing megapixels per second, and printing a ratio. The copies can drift apart, so a fix or a change of precision in one table would quietly not reach the other. I want one shared definition of these cell rules that both programs use. The tables should keep exactly the same output: a missing or zero rate still shows "-", and ratios keep two decimals.

In this file, main collects a median rate per benchmark into a map called rates. It then defines three lambdas. rate returns 0.0 when a name is absent. ratio formats a/b with "%.2f" only when both values are positive and otherwise gives "-". mpix formats with "%.0f" under the same positivity rule. All three sit on a file-local format that uses snprintf into a 32-byte buffer. The other table program has a byte-for-byte copy of the same helpers, with format at file scope and the lambdas inside make_table. The duplication is the whole problem.

The project already has a common benchmark header. It holds bench_cells, bench_sizes, bench_size_name, bench_bytes_of and bench_activate, and both programs include it. I'll put inline bench_format, bench_rate, bench_ratio and bench_mpix there and add <map> to its includes. I'm not passing the lambdas around or templating on the container, because plain inline free functions taking the std::map<std::string, double> by const reference match how rates is already typed in both programs. The "bench_" prefix keeps them from colliding with anything else in either translation unit. Here, the anonymous-namespace format and the three lambdas go away, and every call site switches to the shared names, with rates passed explicitly to bench_rate.

Behaviour has to stay identical. A missing name still gives 0.0, which renders as "-". A ratio with either side zero or negative is still "-", and the formats stay "%.0f" and "%.2f". The other program's mmx column for cells without an MMX member still yields "(same)" and "-". I should also check that nothing else in this file still calls format, and that median stays in the anonymous namespace. A test should pin down that a rate missing from the map prints "-", that a ratio is formatted to two decimals, and that both tables keep their existing headers and column counts.